The Python `ShearVerdict` class tells users nothing about its attributes. The class doc is a single line, and none of its two dozen getters has a docstring. A user reading `help()` cannot tell the units or the axis of the shear. They cannot tell which clause each value comes from, or how `v_rd` is chosen. They cannot tell why `v_rd` can be 0, or what `ok` requires. The shear check also now keeps a nominal web width for sections with ducts, and that width needs to be exposed as `b_w_nom`. Every attribute needs a short, accurate description.

Today `shear_verdict_class` registers each field of `ShearVerdict` with a bare `getter<&ShearVerdict::x>("x")` and no description. The class doc says only "EN 1992-1-1 cl. 6.2 shear verdict of a section." That leaves users guessing about a lot. Forces are in N, lengths in mm and stresses in MPa, and the shear runs along the section's y axis. `sigma_cp` is compression-positive, unlike the rest of the library. A `v_rd` of 0 means links are needed and none were given. The neighbouring `SlsStressVerdict` binding is getting per-getter docstrings, and this class should match it.

There is also a real gap. The geometry step now stores two web widths: `b_w`, the gross width, and `b_w_nom`, which deducts the ducts' shares. `b_w_nom` comes from `narrowest_web_width` with `duct_shares`, unless the caller gives `b_w`, in which case both are that value. Nothing exposes `b_w_nom` to Python, so I add a getter for it. I assume `ShearVerdict` carries the field; it needs a check. Its doc should say it feeds V_Rd,max, the uncracked V_Rd,c and the strut angle, per EN 1992-1-1 6.2.3(6). It should also say it equals `b_w` when there are no ducts or when `b_w` is given.

I write each description from what the computation does, not from memory of the code. `v_rd_c` is the larger of the cracked and uncracked values. `v_rd_c_cracked` is Eq. 6.2a with the floor of 6.2b, and `v_rd_c_min` is that floor alone. `v_rd_c_uncracked` is Eq. 6.4, and 0 where it does not apply. The size factor is capped at 2 and `rho_l` at 0.02; `sigma_cp` is capped at 0.2 f_cd. `cot_theta` lies between 1 and 2.5. `asw_s_req` is reported whether or not links are required. The chord capacity is A f_yd of the tension bars plus A f_pd of the bonded tendons. When a given `a_sl` is used instead, it is multiplied by f_yd of the first bar. The default `d` runs to the resultant, weighted by design force, of those bars and tendons beyond the centroid, or 0.9 h when there are none. The tension-steel gathering moves into a shared `tension_steel` helper, so I should confirm the resultant is weighted that way and not by bar area. The default `z` is 0.9 d.

I could keep short one-line docs and point to the Eurocode. But the edge cases are exactly what users misread. `v_rd` being 0 with `asw_s` at 0 should point them to `asw_s_req`. `strut_crushed` should say that no angle within the bounds carries V_Ed, so a larger web is needed. `ok` needs its full conjunction: the strut holds, V_Ed is within both `v_rd` and `v_rd_max`, and the chord carries `f_td`. So I spell these out in a sentence or two each, wrapping strings with explicit "\n" the way the other classes do.

Other places to touch: the type stubs or any generated API docs, if they list `ShearVerdict` attributes, need `b_w_nom` and probably the new text. Any docs describing the shear check's inputs may need to mention ducts reducing the web.

For tests, I want `b_w_nom` readable from Python. It should equal `b_w` for a rectangle without tendons and for a section with ducts where `b_w` is passed explicitly. It should be strictly smaller than `b_w` when ducted tendons sit in the web and `b_w` is left to default. A docstring test could also assert that every getter has a non-empty `__doc__`, so no future field is added undocumented.